The method tables in the native extension are hard to read and keep up. Several `VX_METHOD` entries have their docstrings run far past the project's line width, with continuation lines indented arbitrarily. A few spots still cast objects to `PyObject*` with a raw `reinterpret_cast` when passing them to formatting calls, even though the `vx` namespace already has a helper for this. I want these tables and calls cleaned up so they read consistently and match the house style. Behavior must not change: the same names, flags and docstring text.

In this file, the `typemap_write_methods` table packs the name, function, flags and the first docstring fragment onto one overlong line. The continuation fragment then hangs at an indent that lines up with nothing. The other method tables in the extension have the same drift: probe, enum, the blosc2 ones, and typemap read. The blosc2 and typemap read tables already wrap, but at inconsistent indents. Separately, the error path in `values_in_order` passes `PyArray_DESCR(arr)` to a `%S` format through `reinterpret_cast<PyObject*>`. `link_reduce` does the same with `Py_TYPE(self)`. A `vx::as_object` helper already covers exactly this, so the raw casts are just noise. The cause is plain: code accumulated without a consistent wrap rule.

My approach is mechanical. I put the first three `VX_METHOD` arguments on one line where they fit, and start each docstring on its own line, aligned under the opening argument. Fragments get split so every line stays within the width. Adjacent C string literals concatenate, so each docstring's text stays byte-for-byte identical. I must be careful not to drop or add a space at a split point, and the `\n--\n\n` signature separator must stay intact. Otherwise `__text_signature__` and `help()` output shift. The `%S` argument still has to be a `PyObject*` for the error message, and I assume `as_object` yields that. For the C-API entry table in `publish_capi`, I only wrap the two overlong initializers. I leave the `reinterpret_cast<void*>` on function pointers alone, because that cast is a different conversion.

Nothing else should need to change. A useful check is a test that compares each function's `__doc__` and `__text_signature__` against the expected strings. I would also trigger the size-mismatch error in `values_in_order` and confirm the message still names the dtype. Pickling a link should still round-trip through `link_reduce`.